The layer-records test re-implements the capture-and-write sequence that the fixture's group helper already performs, because the helper only accepts a braced list of records. The test suite should build cleanly under strict warnings, and the duplicated capture code should go.

Today each case in LayerRecordsFollowTheLayerAndDropLayersOutOfRange builds `ids` at run time, then does its own work by hand. It turns on VXROUT_CAPTURE and calls CURRENT_INIT. For each record it seeks with DB_SEEK, reads the kind with DB_GET and calls DATA_WRITE_BY_CASE(cb_, 1, kind). Then it stops the capture and splits the output. The fixture's Groups helper already captures and resets with CURRENT_INIT when `reset` is true. Its per-record write is probably the same sequence, but I still need to check that it passes the same arguments. The test can't call it only because Groups takes a std::initializer_list<int32_t>, and a runtime vector can't be passed as one.

I'll change the parameter to const std::vector<int32_t>&. Existing calls that pass a braced list still build, because the vector is constructed from it. The case loop then just calls Groups(ids).

The unbraced `if` around EXPECT_TRUE needs braces. The gtest macro can expand to its own if/else, which draws a dangling-else warning. That fits the wider effort to clean up warnings, such as the memcpy copies out of packed records elsewhere.

The assertions stay as they are. The SOU lines and LINE count must match each case. A dropped layer must still produce no output at all.